When a photo is deleted inside an undoable step, the photo file is first set aside so an undo can bring it back. If it cannot be set aside, the file is deleted anyway and the caller is never told. The step then looks like it succeeded, and a rollback or undo cannot restore the photo. The wanted outcome is that such a failure is reported, and the photo stays where it was. Moving the file aside should also honour the project's injected file faults, so this path can be tested.

Today `PhotoFileKeeper::removePhotoFile` returns void. When there is no active keeper, or the file is not in the keeper's package folder, it calls `FileHelpers::removeFileIfExists` and throws away the result. When there is a keeper, it moves the file into `keepFolder_` with `UndoWorkArea::moveFile`. If that move fails, it falls back to deleting the file outright. That fallback is the real problem. The step carries on as if it succeeded, yet no kept copy is recorded in `kept_`, so `putBack` has nothing to restore. Any rollback then finds a photo missing.

I'll make the function return bool. The no-keeper branch returns the result of `removeFileIfExists`. A file that is already gone counts as success. A failed move returns false and leaves the file untouched, so a failing step leaves every photo in place. I prefer this to keeping the delete and only reporting the failure, because a reported failure that has already lost the file still leaves a rollback broken.

`moveFile` should call `FileHelpers::renameFile` instead of `std::rename`. That way it goes through the injected-fault hook, which fires on `Step::Rename` keyed on the destination path. Every caller of `removePhotoFile` now has to check the result and fail its step, and I need to find and change those callers. A test should inject a rename fault on the kept path and then check three things: `removePhotoFile` returns false, the original file still exists, and nothing is added to `kept_`. It should also check that a file already missing returns true.